The error band currently shows every progress line logged since the last status line with the next error, including plain state lines and lines from other threads. It should show only the lines that the failing step itself logged to explain that error.

Today the header gives callers only `gf_logProgressLine`, routed through the `AppHooks::logProgressLine` pointer. The window side keeps those lines as error hints and adds them to the band when `gf_showError` comes. That means a line like "Traffic feed: open, waiting for RealTraffic", or a cause logged by a worker thread, can sit under an unrelated error. The logger cannot tell a cause from a state line. So I want the caller to say which kind it is, with a separate entry point next to `gf_logProgressLine`, and a matching hook pointer in `AppHooks`. A plain progress line then only goes to the log and, without a window, to the terminal.

The hook pointer defaults to nullptr, so the dispatcher should fall back to `gf_logProgressLine` when the hook is unset. That way nothing is lost in builds without a window. The window implementation should record which thread logged each hint and use only the hints of the thread that shows the error. Callers that really explain an error, such as the install path prompt when windowless and the livery scan's lines, must switch to the new function. A test should pin down three things:
- causes from the same thread appear with the error;
- a state line and another thread's cause do not;
- a band with too many lines keeps the error's first line.